Reading holidays from the database checks the raw numeric `tip` value 3 to decide whether a rule carries an explicit list of dates. That magic number is opaque and easy to get wrong. The listed-dates decision should be driven by a named holiday kind shared with the rest of the code.

In `readHolidays`, each row is turned into a rule. Only when `rule.tip == 3` does it parse column 13 with `listed_holiday_dates` into `rule.listed`. Nothing in the code says that 3 means "list of dates", and other code that branches on `tip` probably repeats the same bare numbers. That can drift if a value is renumbered or misremembered. I want the comparison to go through the kind classification in `records/holiday_kind.h`, calling `holiday_kind(rule)` and comparing against `HolidayKind::kDateList`. I prefer this to a local named constant because the mapping then lives in one place that every reader shares.

The mapping must keep tip 3 equal to kDateList, or the behaviour silently changes. I still need to check how it treats unknown tip values. Other places that test `tip` numerically probably need the same treatment.

A test should cover three cases:
- a tip-3 row still gets its listed dates filled in;
- rows of other kinds leave `listed` empty;
- an unrecognised tip does not trigger list parsing.